The GNSS service only stops cleanly on SIGTERM. Ctrl-C or a SIGHUP kills it outright, so it skips its shutdown, and a stop request that arrives while it waits for the receiver may not take effect promptly. Nothing stops a second copy from starting on the same router, where it would take over the first one's /dev/nmea and control socket. The exit status is always 0. It should also answer `--help` and `--version` without touching the router. SIGTERM, SIGINT and SIGHUP should each end it cleanly and quickly. A second copy should refuse to start, name the pid already running, and exit non-zero.

Today `start_up` calls `signal(SIGTERM, on_sigterm)`, and the handler only clears `running`. SIGINT and SIGHUP keep their default action, so they end the process without `shut_down`, which means no "stopped" notice and none of the cleanup. With glibc, `signal()` probably installs the handler with restart semantics, so a blocking open or read inside `link_open` may resume after SIGTERM. The main loop then notices `running` only after that call returns. `open_link_retrying` and the reconnect path in `main_loop` use a plain `sleep(1)`. A signal that lands just before the sleep starts is missed until the sleep ends.

I will install one handler for all three signals through `sigaction`, with `sa_flags` set to 0 so that no SA_RESTART is set. A wait in the main thread then returns at once. The handler also calls `plat_stop_note`, which is async-signal-safe, and both sleeps become `plat_pause(1)`. A stop that came before the pause began still cuts it short, and a plain `sleep` cannot do that. `open_link_retrying` also checks `running` before each `link_open`, so no new link is opened after a stop. It returns nullptr when the pause is cut short. The reconnect pause in `main_loop` ignores the result, because the retry function checks again straight away.

To keep a second service off the router, `run_service` takes a pid-file lock on `/run/gnssd.pid` through `plat_pidfile_lock` before `start_up` touches anything. The platform side uses `flock` rather than a record lock. A record lock would silently drop when any other descriptor of that file is closed. If the lock is held and the file names a pid, I log "already running (pid N)". Otherwise I log "cannot lock" with the path and `strerror(errno)`. In both cases `run_service` returns 1, and `service_main` passes that status back. The descriptor has to stay open across `main_loop` and `shut_down`, and I close it only afterwards. I leave the pid file in place: the lock, not the file's presence, is what counts.

`--help` and `--version` are checked before `setsid` and `plat_openlog`. That keeps them plain stdout queries that touch nothing on the router. The version string comes from a `GNSSD_VERSION` macro and falls back to "unknown". The build probably needs to define that macro, and I still need to check where. `install` and `uninstall` keep their prefix match, and other arguments still get the logged usage line. The header comment on `service_main` and on `running` needs to describe the new exit status and the three stop signals.

Some edge cases. If the lock is held but the file is empty or unreadable, `holder` stays 0 and the message becomes the generic "cannot lock" text with EWOULDBLOCK. That is acceptable. A failure to open the pid file, for example because something other than a regular file is there, goes down the same path with its own errno. Under the simulation root, the path should resolve through the platform the way the other files do. That is probably already true, since `plat_open_file` resolves paths, but it needs a look.

The tests should stop the daemon with SIGINT and with SIGHUP as well as SIGTERM. `stop_daemon` gains a signal parameter for this, and each of those stops must exit with status 0. A second daemon started against a running one must exit 1 and log the "already running" line with the first daemon's pid, and the first daemon must be left undisturbed. `--help` and `--version` should print and exit 0 even with no router environment present. A stop sent while the service keeps retrying the receiver should end it well within the rig's stop timeout.